The code command always counts letters with the default alphabet and Nabra handling. The count command lets users choose these, but code does not. Users need `--alphabet` and `--nabra` on code, using the same words as count, so a text's code value agrees with how its letters are counted.

Today runCode fills CodeValueOptions with only distinctOnly and the rendering. The letters reach the sum through options.counting, but nothing sets the alphabet or Nabra fields, so the default Nabra row is always used. I add two optional fields to CodeArgs and a small table lookup for each. Each maps the same words the count command uses: hija, abjad, separated and kubar for the alphabet, and yaa, alef and none for the Nabra. An unknown word or a missing value makes parseArgs fail, just as a bad rendering already does. The usage text lists both options.

I won't set the counting fields directly. I'll go through chooseNabraMode and then chooseAlphabetMode, so kubar keeps the Nabra counted as alef maqsura. The Nabra choice is applied first, so picking the alphabet comes last and can override it.

The test uses ىٰك. By default it gives 22. With --nabra yaa it gives 50, since the Nabra counts as ya (28). With --rendering 5 it falls back to 22, because that rendering apparently has no Nabra. With kubar it gives 28. The test also checks that --distinct still works.